The web backend's windows are missing several things the other backends have. A window cannot be made non-closable, so the close box always shows. When the backend itself sizes a window (resizing, maximizing, restoring), the application is never told. There is also no way to ask whether WebGL is usable before picking a renderer. The web port should behave like the native ones here.

The declarations bridging to the page's JavaScript cover show, activate, minimize, title, position and size. Events arrive only through qvweb_next_event, which fills an eight-int record. QvWebEventKind stops at QV_WEB_EVENT_MOVED, so the event queue holds only what the page itself produces. When the backend applies a size (on a resize or maximize request), nothing tells the generic event loop, and the application's idea of its window size drifts. I can't fire the resize callback directly from the setter, because callers probably expect resize notifications to come through the normal event pump. So I'll add qvweb_post(kind, id, a, b) and let the backend queue its own records through the same queue the page uses. The new kinds RESIZED (a, b carry the client size), MAXIMIZED and RESTORED come after the existing values, so the numbering the JavaScript side relies on stays put.

Beside that, I'm declaring qvweb_set_closable, which toggles the close box, and qvweb_webgl_available, for choosing between the GL and software renderers. The JavaScript library needs matching implementations, including a post that appends to the queue so qvweb_pending_events counts it. The C++ event translation needs cases for 8–10. Tests should check that posted events come back in order with their a, b intact, and that a maximize gives MAXIMIZED followed by a RESIZED with the new size.